In the PNG reader tests, the helper struct that describes an image to synthesize is called PngSpec. It is only a recipe that MakePng turns into an encoded file and that Decode pushes through PxDecodePNG, but "Spec" reads like a format specification or an expected-output description. Readers then wonder whether it is meant to state what the decoder should produce. I want the tests to name this helper for what it is, an input recipe, so each test clearly separates how its file is built from what it expects back. The behaviour of every test must stay the same.

The file sits in an anonymous namespace and uses fixtures::Bytes and fixtures::TempDir. It defines a small aggregate named PngSpec. It has width, height, colour type and depth, all defaulting to a one-pixel 8-bit RGB image, plus packed rows without filter bytes and a palette. Judging by the tests, it also carries interlacing, gamma and before/after text chunks. MakePng takes one by const reference and drives libpng's write struct to produce a file. Decode builds that file, checks it isn't empty and runs PxDecodePNG on it. Every test creates one of these, tweaks a few fields and compares the decoded bytes against a literal Bytes vector.

The trouble is purely one of naming. "Spec" suggests a description of the PNG format or of an expected result. In reality the struct is a set of instructions for building a test input. The expected values live separately, as the Bytes literals inside EXPECT_EQ. LowBitGreyIsExpandedToRgb copies one instance into another and changes a couple of fields. In that test the ambiguity is most visible, because a reader might take the copied object as an expectation being reused. A name that says "recipe" matches what MakePng does with it.

I could also rename the helper functions, for example MakePng to something like BuildPngFromRecipe. MakePng and Decode already read well with a recipe argument, though, so widening the rename would churn every call site for no gain. I also considered splitting the struct into input and expectation halves. That would be a redesign rather than a clarification, and the tests already keep expectations inline. So I rename only the type and leave its fields, defaults and member order untouched. Designated or positional initialisation elsewhere, if any, keeps working.

Mechanically the type appears in two helper signatures: MakePng and Decode. It also appears in each test body. These are PaletteIsExpanded, InterlacedRowsComeOutInOrder, LowBitGreyIsExpandedToRgb (both the original and the copy named four), SixteenBitSamplesKeepTheirHighByte, the two alpha-flattening tests, PaletteTransparencyIsFlattenedToo, FileGammaIsCorrectedForTheScreen, TextChunksAreCollected and DamagedFilesFailWithCode15. SetTexts takes a png pointer, info pointer and a vector of string pairs, not the struct, so its signature stays as is. I still need to search the rest of this file past the damaged-file test for any remaining uses, since the test body continues beyond what I'm editing here.

Because the struct is in an anonymous namespace, no other translation unit can refer to it. The rename cannot break other test files or the library. The main risk is a missed occurrence, and the compiler catches that immediately as an unknown type. There are no edge cases in the data itself: default values, the 0b10100000 and 0x3F row literals, the 1/2.2 gamma and the 64×64 damaged image all remain identical.

No new test is needed. The point is that the existing tests pin the same behaviour under the new name: palette expansion, interlace ordering, low-bit grey expansion, 16-bit high-byte truncation, alpha flattening on background or black, gamma correction, text collection and the code-15 failure on damaged files. Rebuilding and seeing the same set pass unchanged is the check. Any difference in outcome would mean something other than a rename slipped in.